Several declarations in the drop-rules header, and matching lines in its source, tests and the folder tree pane, run past the project's line-length limit. The include blocks are also grouped inconsistently. The code should match the project's formatting style so a formatter check passes cleanly and later diffs show only real changes. Behaviour, signatures and message text must stay exactly as they are.

The header declares kOwnSubFolderMessage, the four-argument dropEffect overload and askBeforeDropQuestion, each on a single line that is too long. The same long signatures are repeated in the source file. Other long lines sit in the same area: the lambda inside equalsIgnoringCase, the return in mayDropOn, the leading-whitespace loop in parseUriList, the test expectations, and several calls in FolderTreePane. My plan is to wrap each of these where it reads naturally. Parameters go under the opening parenthesis, and the string constant moves onto its own continuation line. I'm reflowing the code instead of renaming anything or splitting functions, because the only goal is the width limit. Changing the API would ripple into callers for no gain.

The include order changes too, so the blocks follow the formatter's grouping. That means the system headers come before the standard ones in the source file. I also need to remove a stray blank line in the source and add a comment explaining why the jpeglib include sits where it does. None of this may change meaning. The text of kOwnSubFolderMessage and of the question string must stay byte-for-byte the same. The existing DropQuestion test already pins down the question string, and it and the UriList tests should keep passing untouched apart from line wrapping.